Probing a clip opens its container and decoder, and then the first frame generator for the same file opens everything again. That repeats the demuxer setup and the index build, which is slow on large files. The probe's opened input should be handed to the first generator of that file. Decoding from it must give exactly the frames a freshly opened input gives. If the file changed after the probe, it must be opened afresh.

Today a VideoInput knows its format and codec contexts, its stream, its threads and an interrupt callback. It does not keep the path it was opened from, its stop check is fixed at open(), and it cannot go back to the start once the probe has read to the end. To hand it on, I need four things. The input must record its path so a store can match it to a later request. setInterrupted() lets the new owner install its own stop check and lets the parked copy drop the probe's. releaseDecoder() frees frames while the input sits unused, and reopenDecoder() already builds a fresh decoder with the taker's threads. rewind() restores the position open() leaves.

Rewinding to the first keyframe would be wrong for edit lists whose start has no keyframe before it. So I seek to the earliest timestamp in the index with AVSEEK_FLAG_ANY and AVSEEK_FLAG_BACKWARD. I return false when there is no index entry or the seek fails, and the caller then opens afresh. A test should compare frames from the taken input and from a fresh one. It should cover B-frames, that edit list, a clip whose last frame comes before its stated end, and a rotated clip. It should also check that a changed modification time forces a fresh open.